The chat page decides whether a message is an "insufficient credits" notice by matching its text. It does this in three places, and each uses different wording lists and case rules. A normal answer that happens to mention credits can be taken for a notice, and a reworded or translated notice can be missed. After the user tops up and the page resumes, it also asks the last question again even when that question already has an answer, so the user pays twice. Notices should be recognised reliably, and an answered question should never be resent.

Right now the page state has two static helpers, `isStartupCreditNotice` and `isRefreshCreditNotice`, and `retryFlow` carries a third inline copy of the same idea. The two helpers look at `content`, and the inline copy looks at the failure string. One does exact comparisons against an English sentence, a Chinese sentence and `INSUFFICIENT_CREDITS`, then falls back to substring checks. The other lowercases the text and adds a `credits 不足` variant. All of them try to exclude lookalikes through `FinancialContent::_isFinancialContent`. So `_checkUserIntegral` and `_findInsufficientCreditsMessage` can disagree about the same message. Correctness also depends on the exact wording the server or the translations produce.

The cause is that a message does not say what it is, so every reader has to guess from its text. The other handlers are starting to stamp a `ChatMessageKind` on each message when they create it. The analysis handler marks `creditNotice` or `serverError` on submit failure and `analysisWaiting` while polling. The divination handler passes a kind through `onError`. With that in place, this page can ask `kind == ChatMessageKind::creditNotice` in both scans and drop both text helpers and the `financial_content.h` include. I could merge the two helpers into a single text matcher instead, but that keeps the guesswork and the false positives, so I won't.

`retryFlow` is different, because there I only have the failure string from the call, not a stored message. For that I'll delegate to a shared `CreditRules::isRefusalText` from `utils/credit_rules.h`. That way the rule lives in one place next to `CreditRules::marker`, which the analysis handler now compares against. The user-facing notice text and its 3000 ms duration stay as they are.

Every bubble this page creates or rewrites should also carry its kind. The retry placeholder becomes `questionPending`. When `refreshAndResumeFlow` turns a credit notice back into a pending bubble, it becomes `questionPending` if a user message directly precedes it and `analysisPending` otherwise, which matches the branch that follows. The appended resume bubble is `questionPending` too. Clearing `isError` alone would leave a stale `creditNotice` kind on the bubble, and a later scan would find it again.

For double charging, the fallback in `refreshAndResumeFlow` finds the last user message and currently always re-asks it. I'll add a local `awaitsAnswer` check. It walks forward from the question until the next user message or the end of the list. It returns false as soon as it meets anything that is neither a `creditNotice` nor an error according to `MessageKinds::isError`. Nothing after the question also counts as still waiting. Only in that case is the question sent again.

One thing still needs a look. Messages loaded from saved history may predate the kind field. If they default to a normal kind, old credit notices would no longer be found, and `awaitsAnswer` would treat an old notice as an answer and skip the resume. The history load path probably needs to assign kinds, or have a fallback. Tests should pin down the following cases. A question followed only by a credit notice is resumed. A question followed by a real answer and then a notice is not. A normal answer that mentions credits is never picked up by either scan. A resumed notice becomes `questionPending` or `analysisPending` according to whether a user message precedes it.